When the quote summary PDF is saved over an existing summary and the disk fills part-way through, the earlier summary must survive untouched. The failure must be reported with the system's own message for a full disk, and no partial or temporary files may be left in the folder. A user who re-saves a summary should never lose the good copy they already had because of a failure during the write.

There is already a test that a file which cannot be written is reported and leaves nothing behind. That only covers a target that never existed. It does not cover overwriting a summary that is already on disk, which is the case that matters. Other writers in the project, such as the section files, the transfer input and the demo installer's file copy, are moving onto the durable file helper. It writes to a temporary file beside the target and replaces the target only on commit, and it has a fault hook that lets a test inject an errno at a named step. I want WriteQuoteSummaryPdf to go through the same path, or at least to behave as if it did. The pinning test will tell me which. What the writer does today still needs a look.

The test first saves a summary and keeps its bytes. It then changes quotation_.Premium so that a second write would differ, and sets the fault hook to return ENOSPC at the Write step. I expect the call to return false and the error to equal QString::fromLocal8Bit(std::strerror(ENOSPC)). That means the writer has to pass the errno text through rather than substitute its own wording. The file on disk must still hold the earlier bytes. A directory listing for "summary.pdf*" must contain only summary.pdf, which catches any leftover temporary file. The hook is cleared straight after the call so a failed assertion cannot leak the fault into later tests. The test needs QDir, cerrno, cstring and the durable file header.